Exporting the finished disc as WAV files fails for any track that follows the previous track's file directly, with no pause between them. In our source golden test, track 6 sits right behind track 5's file this way, and it never gets exported at all. Every track on the disc should export. A track that starts partway through a frame should come out as its own source file, sample for sample, padded with silence to the end of the frame its last sample lies in. Tracks 1 to 5 must keep exactly the bytes they export today.

The golden test finishes the image, renders it for the burner, then runs TrackWavExport into an export folder and hashes whatever ends up in exporter.written. It calls run() without looking at the result, so nothing notices that the digest list stops at 05.wav. Track 6 follows track 5's file without a pause, so it does not begin on a frame boundary: the frame it starts in opens with track 5's last samples. Probably the exporter expects each track to begin at a frame boundary, or to have a pause in front of it, and gives up on track 6 instead of handling the shared frame. I still need to find exactly where it bails out.

There are two obvious fixes, and I reject both. One starts track 6's export at the beginning of the shared frame. That would copy track 5's tail into 06.wav, but track 5's export already holds those samples, and track 6's own audio would no longer be sample-exact. The other rounds track 6's start forward to the next frame, which drops some of its own samples. Neither is acceptable, because the 16-bit sources have to come out exactly as they are. Instead, 06.wav should start with the first sample of track 6's own file and hold that file whole. After it comes silence up to the end of the frame where its last sample lies on the disc. For this source that is 588 − 131 stereo 16-bit frames, so (588 − 131) × 4 zero bytes. A track that ends exactly on a frame boundary should get no padding at all. Tracks 1 to 5 take the same path as before, and their digests must stay the same.

The test should require run() to return done and print errorText when it does not. Using a small reader for the WAV data, it should check three things. First, 06.wav's PCM is exactly the source's length plus the padding. Second, it starts with the source's bytes unchanged. Third, every byte after them is zero. Finally, 06.wav's digest joins the golden list, and the header comment should note that track 6's export was added later.